The reader settings tab still gets the selected reader's variant, prefix, code format, suffix and ending by looking up text fields in a cached record and turning them back into numbers. Other views (settings files preview, command output, card frame) are moving to the connected reader's typed values, so this tab should do the same. The variant row, the variant shown in the grid, and the "already on this variant" check in variant selection should all use the same values. The shown text and the "unknown" fallbacks should stay as they are, and the tab should not depend on the old cached record.

Today `FillReaderVariantRow` copies a `CachedReader` out of `link_.SelectedReader()`. It reads prefix and suffix with `Text`, and gets the code format and ending through `Number`. It only resolves an ending name when the ending text is non-empty, and falls back to `kUnknown` otherwise. `ShowReaderInSettingsGrid` and `SelectVariant` call `Variant()` on their own cached reader from `link_.SelectedReader()`. Other call sites now take a `const ConnectedReader&` and read `Values()`. This tab is one of the last users of the string-keyed cache, and it keeps the round trip from text to number alive.

I'll bind the selected reader by const reference and take `Values()` once. Prefix and suffix come from `values.prefix.text` and `values.suffix.text`, still passed through `ShownAffix`. Variant is the plain `values.variant` integer in both the grid display and the early return in `SelectVariant`. I could add per-key accessors on the new reader to mimic `Text`/`Number`, but that would rebuild the string layer I'm trying to drop. Reading fields directly matches what `PreviewReaderSettings` and `FrameOfReader` do.

Two edge cases need care. Code format is optional, and a reader without one should read as format 0. I'll use `value_or(0)` with a short comment, the same fallback `PreviewReaderSettings` uses. For the ending, the old guard was "ending text is non-empty". The nearest typed meaning is whether the reader can be configured at all. So I only call `GetEndingKeyName` when `reader.Configurable()` is true, and otherwise leave the string empty so it becomes `kUnknown`. I should check that a configurable reader always has a meaningful `ending`. If not, an empty name from the database still falls back to `kUnknown`. The `FirmwareAtLeast170` gate in `ShowReaderInSettingsGrid` stays as it is.

Tests should pin down several things. For a configurable reader, the variant row shows the prefix, suffix, code-format name and ending name. A reader that cannot be configured shows `kUnknown` for the ending. A missing code format shows the name of format 0, or `kUnknown` if that name is empty. `SelectVariant` writes nothing when the chosen row equals the current variant.